The main window freezes whenever it talks to the network. A refresh sweeps the network on the window thread, and so does every command sent to a box from the synchronisation tab. During that time the window does not repaint and cannot be moved. Nothing shows that it is waiting, and closing it mid-exchange is not handled. The window should stay alive during these exchanges. The status bar should show what is being waited for. No second refresh or command should start while one is running, and closing during an exchange should end it cleanly.

Today `RafraichirExecute` does the whole refresh on the window thread. It sweeps the network, rebuilds both lists and restores the status. The synchronisation commands are handled the same way, and the dialogs used to call `paintPendingNow` between blocking calls to get a repaint. The event loop is starved for the length of each network call. The second tab's setup is also mixed into the constructor: the `fixColumns` call for `VelqorinListView2` and the floor combo's initial index both live there. That makes the main window's source carry two concerns.

There is already an exchange runner, `exchanges()`, which the configure and unblock dialogs now use. Its `run` returns an optional result and its `running()` reports an exchange under way. I want the main window to use that runner too, rather than keep pumping events with `paintPendingNow`. Pumping events in the middle of a blocking call invites reentry: the refresh timer or a click could start a second exchange inside the first. Moving the work off the thread solves the freeze, but only if the window guards itself properly while the work runs.

So I split `RafraichirExecute` into its steps. `refreshBegins` disables commands and takes the busy cursor. `refreshSweeps` runs on the other thread and reports whether it succeeded. After it, `refreshRebuildsLists` and `refreshKeepsLastRows` run, and finally `refreshEnds`. A `busy_` flag covers the cycle from its first step to its last. The cursor lives in an optional `BusyCursor` member because it must outlast a single function's scope. `ExchangeUnderWay` answers true when `busy_` or `closing_` is set, and every entry point (the timer, the menu, the sync commands) checks it. Commands go through `sendToBox`, which runs the command on the exchange thread. It gives `kCommandNoAnswer` when nothing could run, so callers keep their existing error handling.

The nastiest edge case is the records. The sweep frees the analyser's box records, and a command works on one box, yet a selected row still points at a record. `letGoOfRecords` has to clear the selection and cut rows off from records before the exchange begins. Otherwise a selection handler might read freed memory. The second case is closing. `closeEvent` should set `closing_`, and if an exchange runs, it should let that exchange finish and refuse any further one. It must not tear down the window while the other thread still uses it. How the runner signals its end to a close in progress still needs a look.

For feedback, a wait indicator sits in the status bar between the two panels. It is hidden outside an exchange and shows the sweep's listening window and the adapters asked, or that a box is waited for. A timer in the source, at `kProgressIntervalMs`, makes it follow the sweep. The second tab's creation moves out to `SyncTabCreate` in its own source file, together with the sorting helper it uses. `fixColumns` is still needed by the first list, so it probably has to become shared. `Messages.h` is now included by the header because `BusyCursor` is declared there.

A test should pin several things down. A timer tick or a menu refresh during a running exchange must not start a second one. No row may stay selected while the sweep runs. Closing during an exchange must set the closing state and leave the window alive until the exchange ends. The progress indicator must be hidden and the commands re-enabled once the refresh ends, including when the sweep fails. A command whose exchange cannot run must report no answer.